When a query returns many rows, there is no way to narrow the results grid to the rows I care about without editing the SQL and running it again. I want a way to filter the rows of the current result. It should match text in any column, ignoring letter case, or in one chosen column. It should show how many rows pass, for example "3 of 14 rows". It should keep working across sorting, rows still arriving, and the next run. Escape or closing it should bring every row back. Large results are hard to scan without this.

Today the bottom-right panel holds the results grid and, when a batch returns more than one result, a tab bar above it. `layOutOutputPanel` gives the tab bar its height at the top of the pane and hands the rest to `grdResults`. `showResultTabs` shows the tabs only when the grid itself is visible. Nothing sits between the tabs and the grid. The only way to see fewer rows is to change the query.

The matching itself belongs in `ResultGridModel`. It already keeps a sort order over the recordset, and `Rows()` and `TextMatrix` read straight from it. A filtered list of records taken in sort order fits there better than a proxy model. A proxy would probably leave the grid's row-and-cell API reporting unfiltered rows. So `setFilter`, `filtering` and `fetchedRows` live on the model. What the form needs is the bar and its wiring. That means a line edit, a column combo starting with "All columns" and then each heading, a count label and a Close button. They sit in a horizontal row, hidden until the grid's pop-up menu emits `filterRequested`.

Layout follows the tab bar's pattern. When the user has opened the bar, it takes its size hint, capped at the grid's height, directly under the tabs, and the grid starts below it. Its visibility goes through `showResultTabs`, so it hides along with the grid when another output view is in front. `showFilterBar` records the wish, relays out, refills the columns and puts focus in the text. On close it clears the text first so every row returns, then gives focus back to the grid.

Several signals need care. `setFilter` resets the model, and I also listen to `modelReset` to notice a new result: to refill the columns and recount. Without a guard, my own filtering would look like a new result and rebuild the column list each keystroke. A flag set around the `setFilter` call prevents that. I connect the combo's `activated` rather than `currentIndexChanged`, and block its signals while refilling. That way only a user's choice reapplies the filter. Refilling tries to keep the chosen column by its heading text and falls back to "All columns". `rowsInserted` recounts while rows are still being fetched, but only when the bar is open. `applyFilter` calls `setFilter` only when the model is already filtering or the text is non-empty. That avoids a pointless reset for empty text. The count is blank when there is no text. Otherwise it reads "N of M rows", where N is the grid's rows less the heading row and M is the fetched count.

Escape pressed in the text box should close the filter rather than reach the window. The Escape key probably acts on the query there. So I install the form as event filter on `txtFilter` and consume that key before the existing resize handling.

The test should run a two-column query and open the bar. It should check that the bar is visible and that the grid starts below it. The combo should hold three entries. Typing "man" should give "7 of 14 rows", and "ar" should give 3. Switching to the JOB column should give 0. Back on ENAME, sorting by that column should put CLARK first and WARD third. A new query should keep the filter and show "2 of 6 rows". Escape should then hide the bar and show all six rows again.